The header for the editor's text conversion helpers still declares its three functions under German capitalised names. Those clash with the English snake_case the codebase is moving to. Callers should use consistent English names for reading file bytes into the editor, writing editor text back to bytes, and fetching the editor's raw text.

This header declares three free functions in zub::app. Text_Aus_Datei turns file bytes into editor text, treating CR LF, lone LF and lone CR each as one line end. Text_Fuer_Datei turns editor text into CR LF lines in Windows-1252, with "?" for characters the code page can't hold. Editor_Text returns the document's raw text with "\n" line ends and keeps no-break spaces. Their behaviour is fine. Only the names stand out, because other code in the same sweep is getting English snake_case names such as write_listing, read_source and set_data_changed. I'll rename them to text_from_file, text_for_file and editor_text and keep the signatures and doc comments exactly as they are.

The definitions in the source file need the same renames. So do every caller, including the benchmark program and the read-format test that compares the editor contents against text_from_file(write_listing(...)). There are probably other callers in the main window that still need a look. Nothing new needs testing. The existing tests and a clean build will show whether any old name is left behind.